Importing a meter's CSV log has two rough edges. A file that ends with blank lines, whether empty or holding only spaces, gets extra empty rows at the bottom of the log, so the row count is wrong. A file that is not a semicolon-separated meter log at all, such as a comma-separated export, fails with only the general "Failed to find any readings in this file.." message and no hint why. Trailing blank lines should add nothing. A blank line between readings should still count as a row. When a file has no semicolon-separated lines after the header, the failure message should say so.

As I read the reader today, every line after the header becomes a row. So a file that ends with several line breaks, some holding just a space, gives empty rows past the last real reading. I don't want to drop blank lines in general. A blank line between two readings is still a line the meter wrote and should keep its place, so the last row stays 3;1;1.6;7 with three rows counted. The fix is to ignore only the run of blank lines at the end, blank meaning nothing but whitespace. A file with only blank lines after the header then yields no readings.

The comma-separated case is a separate need. A file like "ID,Time,V,Hz" followed by comma lines yields no readings, and the user cannot tell that the separator is the cause. I want the import result to carry a short reason with the text: no line after the first holds fields separated by ";". The reason stays empty whenever the file really is a log, including a log that has a header but no readings, because then there is nothing to explain. The form appends the reason to the existing failure text with " - ", and the form's import-failure cases need to cover a comma file.

The tests should pin down several things. Trailing CRLF blank lines and whitespace-only lines give one row with "1.5" and "--" kept. An LF file with an inner blank line keeps three rows. A header followed by blank lines gives zero rows. Comma lines give zero readings, with empty unit headers and the exact reason text. On the form, "Imported 2 readings" and exactly two grid rows should show for a file ending in a blank line.